Some network consoles echo back whatever is typed at the login prompt, including the password. When we log in to such a console with debug logging on, the echoed password probably ends up in the debug log in plain text, even though the password we send is masked. The log must never hold a typed password, and this has to keep working through a rejected login followed by a successful one.

Today `SerialComms::LoginLoop` clears the responses, sends the user name, then sends the password with `SendCommandWithNoResponseWithLogging` and a "********" mask, so our outgoing line is hidden. Incoming bytes are a different matter. If the console echoes the password line, the receive path probably logs it raw as "Received: …", and the mask on the send does nothing for that. My fix is to tell the comms layer, just before the password goes out, to hide that password string in anything received until the console's next prompt. Masking only the next received line would be fragile, because the echo may arrive split, late, or mixed with the rejection text. Bounding the hiding at the next prompt keeps it tied to this one attempt, so the user-name echo that follows a retry is still logged normally. The secret probably has to be copied before `WipeSecret` clears `answer.password`; I still need to check that.

To test this, the simulator needs a way to echo the login lines. I'm giving it an option that requires `--login` and is passed through to its `Login`. The test sends a wrong password and then the right one, both with echo on. It checks that neither password appears anywhere in the log. It also checks that "Received: admin\r" and "Received: ********\r" do appear, which proves the echo really happened and was masked rather than silently dropped.